The client never transmits audio. Capture is set up but never started, and keying the transmitter does nothing with the microphone, so the server gets no voice while keyed. The program should record from a chosen or default input device only while the router asks for it. Captured audio should reach the server only while keyed. A capture failure should be reported so the transmitter can be unkeyed rather than left on the air with nothing to send.

Today the engine header says capture is prepared but never started. setTX ignores its argument, and the audioTX signal exists but nothing emits it. The output side lives in DeviceThread, which runs none of the devices' timers, so putting capture there does not fit. I'll give capture its own object, an AudioCapture owned by a unique_ptr in the engine. Its captured signal forwards to audioTX and its failure to a new captureFailed signal. setTX then only sets keying on it, and setMic sets its gain. A setCaptureOpen override opens or closes the device. Opening is skipped when it is already open, and the device is picked at each opening by name (else description), falling back to the platform default, so a device created after start-up can still be found. The name comes from setInputDevice.

Elsewhere, the assembly must read the input device setting, route audioTX through the router, and unkey on captureFailed. Shutdown must reset capture before the thread stops. Tests should check that nothing leaves audioTX unless keyed, that a second open is a no-op, that close works from any thread, and that a missing device or unsupported 8000/s mono format raises a failure.